Picture reading leaves no record of how much it touches. Nobody can count the files and buffers it opens or the bytes it reads or passes over. So there is no way to check that every byte read or skipped was paid for, or that reading stayed within the time it was charged. Readers also need a way to pass over bytes that counts them without copying them.

Today the picture source in this file reads bytes two ways. It copies them from memory or it seeks and freads from a file. Nothing keeps count of either, and there is no way to pass over a range except by reading it or by a reader just moving its offset, which is invisible. The fuzzing check elsewhere wants a per-thread tally of files opened, bytes read, bytes skipped and bytes paid for. With that tally it can tell whether reading was charged for and how much time it may take. This source is where every format's bytes pass, so it is the right place to count reads and skips rather than counting in each decoder.

I'm adding a skip method that takes an offset and a count and returns how many bytes there actually were. It stops at the source's size, so it returns 0 when the offset is at or past the end. The bytes it covers go into the tally's skipped count. Read_some has to count whatever it actually delivers, for both the memory branch and the fread branch. That means restructuring it so both branches fall through to one tally update. A seek failure still returns 0 before that update. Opening from memory must count as an open, just as a file open does in the platform openers.

I'll update the header comment to point at the tally. Tests should pin down that a file and its in-memory bytes give the same counts, and that a skip past the end counts nothing.